Opening an animated GIF today requires the whole encoded file in memory, handed over as a byte buffer, even though the other formats are moving to reading from a source or stream. GIF animations should read their file through the same source the image was opened from. They should rewind to the start on each restart, and they should report a read failure as that failure rather than as a corrupt file.

Right now GifAnimation takes an EncodedPtr in Open, sniffs the format from the whole buffer, and keeps m_bytes plus an m_readPosition. Its giflib input callback, ReadInput, memcpys the next chunk out of that buffer, and Restart just zeroes the position. A failed giflib read in the scan becomes Status::Corrupt, and failing to open becomes UnknownFormat or Corrupt. That only works when the bytes are already in memory. EncodedImage is switching to a Source and calling the other header readers with a source, so the GIF path has to follow.

I'll have the constructor take a ByteSource that must outlive the animation, and wrap it in a SourceReader member. Open takes no arguments: it resets the reader, reads a six-byte head to sniff, and then calls Restart. The reader starts again from the first byte on every start, and CloseDecoder resets it so its buffer is held only while the decoder is open. ReadInput forwards to the reader's Read. Because a short read looks to giflib like truncation, I'll add a Broken() helper. It returns the reader's Failure() when that is not Ok and falls back to Corrupt otherwise. I'll use it at the DGif call sites in the scan, and Restart will check it when DGifOpen fails. Structural problems, such as an unexpected record type, stay Corrupt. Tests should cover three cases: a source that fails partway returns that failure and not Corrupt, a restart decodes the first frame again from offset zero, and a non-GIF head gives UnknownFormat.